A chunked answer with a single trailer line longer than libcurl's own per-line limit (about 4 KiB) fails with a misleading "out of memory"-style error. Instead, it should be refused with a clear message naming the longest trailer line this program accepts.

Today `perform` already turns an overrun of `max_header_size` into a clear refusal. Then it falls through to the deadline logic and the generic error path for anything else. libcurl holds one trailer line, with its CRLF and a NUL, in 4 KiB. When a trailer line goes past that, it fails with `CURLE_RECV_ERROR` and the error text "Out of memory in chunked-encoding". That is far below our 64 KiB bound, so our check never fires. The user gets a memory complaint that says nothing about the real cause. The header comment is also wrong: it claims libcurl allows 64 KiB per trailer line.

libcurl reports this case only through that text, so I match `rc == CURLE_RECV_ERROR` and the trimmed `error_buffer`. I only match once the sink is past the headers (`!sink.in_headers()`), so a header-phase failure is not taken for a trailer. I add a `max_trailer_line` of 4093, which is 4 KiB minus CRLF and NUL, and fix the comment.

Tests should pin down four cases:
- A trailer line of exactly 4093 bytes is answered.
- A line one byte longer is refused with the new message.
- A 60 KiB trailer line is refused with the new message.
- A line past both bounds is refused at the line bound first.

The "over" message prefix also needs loosening so it still matches.